The spare vertex-array pool is sized and matched by float counts, so every caller turns a patch's vertex count into floats by hand, through size_t casts, before giving or taking an array. That repeats the vertex layout at each call site and risks callers drifting apart or narrowing large counts. The pool should be asked and fed in vertices, the unit patches already count in, with its byte accounting derived in one place.

Right now SpareArrays keeps arrayFloats and, in take and give, multiplies the float count by sizeof(float) to adjust heldBytes and check the limit. clear recomputes the same product locally. Every caller in Landscape (release, buildNode, applyHeldRefreshes) computes size_t(count) * kFloatsPerVertex itself. So the vertex layout is known both to the pool's callers and, implicitly, to the pool. I'd rather the pool take vertex counts as uint64_t and own the conversion once.

I'll store arrayBytes under the lock instead of arrayFloats, computed as vertices * kVertexBytes from PatchLayout.h. take compares the requested size in bytes against arrayBytes and subtracts arrayBytes. give resets the pool when the byte size differs, then checks heldBytes + arrayBytes against limit, and adds arrayBytes. clear can then use the member directly and drop its local. Keeping bytes rather than vertices as the stored key fits, because the limit and heldBytes are already bytes. The Array type stays a float array, so the header should note it holds ten-float vertex records. Callers pass vertexCount, n * n and result.vertexCount straight through.

Behaviour should not change. A null array is still refused, an empty pool or a size mismatch still yields null from take, and a new size still frees the old spares outside the lock. A test should give arrays of some vertex count, take them back at that count, get null at a different one, see a give refused once the byte limit would be passed, and check that clear reports the count times the per-vertex bytes.